When a benchmark hits an error, the benchmark programs still exit with status 0. So a script or CI job that runs them cannot tell a broken run from a good one. The search benchmark also keeps looping after "nothing picked" is reported. An errored benchmark should stop at once and make the whole program exit non-zero.

Today openAndSearch calls state.SkipWithError("nothing picked") when nothing is picked, but the loop keeps going. In Google Benchmark, SkipWithError only marks the run as errored. It does not leave the loop, so the open is repeated after the failure. Then main runs the benchmarks through the reporter and always returns 0, so the error only shows up in the printed output. I break out of the loop right after reporting the error, which is the usual pattern with this library. The other benchmark sources have the same SkipWithError sites, and they should get the same treatment.

For the exit status, the reporter already sees every run, so I ask it how many runs ended in error, through failures(), and return 1 if there were any. This is better than a global flag set at each error site, because the reporter counts every error, not just the ones I remember to flag. I still need to check that failures() exists on the reporter type used here and that it counts errored runs. A test should check that a forced "nothing picked" ends with a non-zero exit code and that a clean run still exits 0.